The synthetic renderer samples each pixel once, at its centre, so a card's outline comes out as a hard staircase. A real camera averages light over each pixel's area. The staircase skews anything that fits edges to sub-pixel precision: the end-to-end card test can only claim the refined pose is within 0.15 px, and most of that error comes from the renderer, not the refinement. I want an opt-in setting so the renderer can average each pixel over its area, as a sensor does, and so edge-sensitive tests can hold themselves to a tighter bound.

Right now the renderer is driven by a synth::RenderSettings value with backdrop, blurSigma and related fields, and it draws each view pixel from a single sample. The existing test CoversThePixelsWhoseCentresTheOutlineHolds confirms this: a pixel takes the card's value exactly when its centre is inside the outline. That is fine for geometry checks. It is a poor model of a camera, though. When a straight edge crosses a pixel, the pixel should be a blend in proportion to the area covered, but here it snaps to one side. The end-to-end card test gives this as the reason its refined pose can only be trusted to 0.05 to 0.1 px and asserts under 0.15. The bias is in the input frames, so tuning the edge refinement would not remove it.

My plan is to give RenderSettings an integer supersample factor k, with an upper limit MAX_SUPERSAMPLE. With k above 1, each pixel is rendered with k by k samples laid out on a regular grid inside it, and their mean is taken. Averaging a regular grid converges on box-filtered area coverage. It also keeps k = 1 identical to today's behaviour, so every existing test and caller is untouched unless it asks for more. I considered using the blur to soften edges, but it smears the texture and is not an area integral, so it would not give coverage proportional to area. An analytic edge coverage would be exact but does not fit a rasteriser that also maps textures. Whether the samples come from a larger target that is then reduced, or from multisampling, still needs a look in the renderer.

Edge cases come first. A k of 0 or below means nothing, and a very large k multiplies render cost and memory by k squared. The constructor should throw std::invalid_argument for 0, -1 and MAX_SUPERSAMPLE + 1, in the same way it already rejects a bad backdrop. The backdrop has to be composited at the sample level, or at least in a way that makes a partly covered pixel blend card and backdrop by area. Sub-pixel translation must still move the picture exactly, which means the sample grid has to be centred in each pixel and must not shift the image by half a sample.

Several other things change with this. The end-to-end test turns on supersample = 4 for its clip and tightens the refined bound from 0.15 to 0.1 px. Its comment should now say the frames average over area and that the remaining tenth of a pixel is the whole refined bound. The BoxClip path presumably forwards settings to the renderer already, but I should confirm that.

The tests should fix the semantics precisely. I will put a thin, camera-facing box at a known depth and back-project chosen pixel outlines into world coordinates using the camera's focal length and the principal point taken from the projection. Then I compare every pixel with BEHIND + (CARD − BEHIND) × covered share. Outlines on quarter-pixel positions fall exactly on the sample grid at k = 4 and k = 8, so those cases get zero tolerance plus one grey level for rounding. A card half a pixel wide should darken its column in proportion rather than filling it. For arbitrary outlines at k = 4 and k = 3, the error along each crossed axis can be up to half a sample spacing, 0.5/k. A frame-filling card at k = 2 checks the borders. I also count straddling pixels so that a test which never hits a partial pixel cannot pass by accident.

Finally, I will run the camera-translation test at both k = 1 and k = 4. A one-pixel camera move should still shift the picture by exactly one column and one row within one grey level, and the picture should still change by more than 10 levels. Together these show that averaging introduces neither an offset nor blur beyond the blurSigma already asked for.